The fake game server used in tests can only answer requests one at a time from the test thread. Load tests need it to act as a continuous echo peer, returning every raw frame and every datagram (echo-stamped) until told to stop. Parsing a busy stream also has to stay cheap.

Today `receiveFrame` decodes a frame from the front of `stream_` and then erases those bytes from the vector. That works for a scripted test that reads one frame at a time. An echo loop that drains many small frames per `recv` would shift the whole buffer after each one, which is quadratic in the backlog. So I keep an offset, `consumed_`, instead of erasing per frame. When `consumed_` reaches `stream_.size()`, both go back to zero. Otherwise the prefix is compacted once, lazily, at the next `readSome` before new bytes are appended. `accept` must reset `consumed_` along with the stream, and `pendingStreamBytes` must subtract it. A test should check that pending bytes stay correct across partial frames.

The echo loop polls the TCP client and the UDP socket with a short timeout and rechecks the atomic stop flag each pass. It returns if the stream closes or a frame send fails. Only raw messages are echoed back. A datagram gets the client's stamp as its echo stamp and a fresh stamp relative to the loop's start, plus one, so it is never zero. It runs on its own thread after `accept()`, so the test must not touch the server from another thread while it runs.